The sync planner's constructor gives its parameters the same names as the members they initialise. Builds with shadowing warnings enabled complain about it, and readers can't easily tell which object each use refers to. It should build cleanly, with planning behaviour unchanged.

TSyncPlanner's constructor takes Plan, Options and State, which are also member names. The initialiser list copes with that, but in the body every Options and State resolves to the parameter, not the member. The default Settle lambda captures Options by reference, and that name is also the parameter. This is exactly what shadow warnings flag. I'll rename the parameters to APlan, AOptions and AState. Renaming the members instead would ripple through the whole class, and sprinkling this-> is noisier. After the rename, the body's uses of Options.CollectionHref, State.AddressBookUrl and Options.Settle read the members, which the initialiser list has already set, so the values stay the same.

For the lambda I capture &AOptions rather than this. That keeps the old dependency on the caller's options object and does not tie the lambda to the planner's address. Other classes probably use the same naming pattern and are worth a look. A test should check two things: with CollectionHref empty, Collection comes from AddressBookUrl and ends in a slash; with no Settle supplied, questions are settled through SettleByRule using the given Rule and Ask.